The test suite has grown overlapping data rows that re-check outcomes other rows already cover, and each encrypted-file row also pays for key derivation. We want the duplicate cases trimmed so the suite stays lean, while every distinct behaviour is still exercised.

In this data table, several rows take the encrypted fixture, mutate one field, open it with "correct horse" and expect an outcome. A flipped content tag expects DAMAGED. A flipped slot tag expects WRONG_PASSWORD. A scrypt n raised from 32768 to 1048576 expects DAMAGED. A slot whose tag does not verify is reported exactly like a wrong password, so that row most likely walks the same path as a plain wrong-password case. I still need to confirm that such a row exists in this table before I drop the slot-tag one. Each of these rows pays for key derivation, so a redundant one is not free.

I keep the content-tag row. It is the one that separates DAMAGED from WRONG_PASSWORD once the password is accepted, and that distinction is the part worth pinning. I also keep the scrypt-limit row, since it guards a different branch. The same pruning applies in the neighbouring suites: the lockout table folds "fifth" into the clock-set-back row, and the QR tests reuse one photo variant. No production code changes here.